Opening or choosing an energy database accepts .mdb files, but an older Access database can't really be used as it is. Users carrying data over from Access, including .accdb files, need the chooser to offer those files and to convert them into a database we can use.

Today ChooseDatabaseFile passes the literal filter "database(.db)|*.db *.sqlite *.mdb" to ChooseSaveFile. OpenEnergyDatabase and OpenDatabaseFile then treat whatever comes back as one of our own databases. An .mdb merely slips through the filter, and .accdb is not offered at all. I want Access files recognised by name and handed to a conversion step, AccessKind::Energy for the energy database and AccessKind::Installation for OpenDatabaseFile. The converted path is then used in place of the chosen one, and a declined or failed conversion counts as a cancel. I'm replacing the literal filter with one shared constant so the doc and the tests agree on one string. It lists .accdb in the main entry and adds a separate "access database(.mdb)" entry. Otherwise the Access files would hide among the others.

That filter string is pinned in two tests, the energy-input test here and the open-database doc test. Both need the new exact text. This test also keeps its checks that the start directory is the remembered file and that the default extension stays ".db". On cancel, the test still expects m_energyDbOpen to remain 0, and the Access path needs to end the same way when conversion gives nothing back.